The digest and network helpers quietly reach into process-wide singletons: the HMAC-SHA1 digest reads its key from the global app settings, and the network check asks the shared network info. This forces tests to install and uninstall global services just to hash a string. The helpers should work with whatever settings and network objects the caller supplies.

Today hmacSha1 fetches "hmac_key" through platform::AppSettings::shared(), and Utils::isNetwrokActive asks platform::NetworkInfo::shared() for hasInternetRoute(). Because of that, the digest tests build a platform::Services, attach an AppSettings, call installTestServices and finish with Services::uninstall. If an assertion aborts the test early, the global may be left installed and leak into later tests. The cause is the hidden dependency, so I'll make hmacSha1 take a const platform::AppSettings& and isNetwrokActive take a platform::NetworkInfo&. Forward declarations in the header are enough for that. I prefer this over a test-only override of the singleton, because callers like DeviceInfoSender::autoSend already hold an AppContextRef that can supply networkInfo().

Every caller of both functions needs a look and an update. The one I know about is autoSend, which passes *context_->networkInfo(). The hashing behaviour itself stays the same: the text is still cut at its first NUL. Tests should build a plain AppSettings from appSettingDefaults() and check three things. The default key "pubSeal" should give the openssl value for "abc". "data\0x" should hash like "data". The result should be 40 hex digits.